Several archive test files each carry their own private copies of the same small helpers: one that loads a prebuilt archive fixture from the runtime fixtures folder, and one that drains a DInputStream into a std::string. The copies are identical and already show signs of drift, such as a comment in one place and none in the others. I want a single shared definition that every archive test uses, so a fix or change to how fixtures are loaded or streams are read happens in one place. Test behaviour should stay exactly the same.

Right now the current-archive test, the 7z archive test and the zip archive test each define a file-local readAll that calls in->read() until it returns a negative value, appending each byte. Two of them also define a fixture(name) that opens RUNTIME_FIXTURES plus "/" plus the name in binary mode and reads it whole through an istreambuf_iterator. Only the 7z test keeps the note that the fixtures are made by fixtures/make_7z_fixtures.sh. These copies are the reason fstream is included in those files.

I plan to move both helpers into a support header alongside DebugCapture, TempProgramFolder and ZipBuilder, and include it from each test. I'm renaming fixture to archiveFixture because a bare name in a shared header is too generic and could clash with other test helpers. The body stays the same so the bytes the tests see don't change. The shared header has to include fstream, string and the DInputStream/DPtr headers itself. Each test drops its own fstream include, drops its local definitions and switches every fixture call to archiveFixture. That covers entries.7z and solid.7z in the 7z tests and entries.7z in the current-archive test. The support library's build probably has to pick up the new header, and RUNTIME_FIXTURES has to be visible wherever it's compiled; that still needs a check.

No new tests are needed. The existing assertions, such as readAll of readme.txt giving "hello 7z\n" and the solid archive listing 7 entries, already pin the behaviour. The rest of the change is a few long lines rewrapped to the column limit, plus the fields that local and central zip headers share moving into a common DZipEntryFields struct. Anything that duplicates a helper in a way that the shared header would now make ambiguous, like another readAll elsewhere in the tests, still needs a look.